In an "=" formula field, a backslash is integer division, as Word treats it: "= 7\2" should print 3, and "= 2 + 7 \ 2" should print 5. Only \#, \@, \* and \! are switches, and they are taken off after the formula. Today such formulas do not compute as they do in a merged letter. This matters because a converted letter should print what Word prints.

The calculator test table of keyword instructions already checks formulas such as "= 2 + 3 * 4" and "= 10 / 4 \# "0.00"". It has no case where a backslash is an operator. I am making the field analyzer hand a formula its code and keep a lone backslash as integer division. Only a general switch at the end (\* MERGEFORMAT, which Word's dialog adds), a \# or \@ picture or a \! is cut from the code. The script path gets the same trailing-switch trimming, so formulas and scripts share one rule for telling a switch from an operator.

The tests should pin down three things. The first is a backslash with no blanks around it, "7\2" giving 3. The second is a spaced backslash in front of a real \* MERGEFORMAT, "17 \ 4" giving 4, which shows the switch is dropped and the operator stays. The third is precedence, "2 + 7 \ 2" giving 5, which shows the division binds tighter than the addition. In the C++ test string each backslash is doubled again, because the field's text writes one "\\".